When standard output is closed, for example when a pipe reader exits early, running with `--dump-ignores` should not fail silently or crash. It should print "error: failed printing to standard output: Broken pipe" to stderr and exit with status 1, so scripts can detect the failed dump.

The dump tests in `E2eDumps.IgnoreEntries` cover ignore entries printed as TOML and as JSON, including backslashes in paths. None of them covers stdout being unusable. Dumping probably writes to stdout without checking whether the write or the final flush succeeded, so a closed pipe either goes unnoticed with exit code 0 or kills the process with SIGPIPE. I want one clear failure path: notice the write error, report it on stderr with the OS reason, and return exit code 1.

The case I'm adding uses `kPkgCycle` with `kRoots` and `--dump-ignores`. It expects empty stdout, that exact stderr text, exit code 1, an empty extra string field, and a trailing `true` flag. The flag probably tells the harness to close stdout before running, so the harness struct and runner likely need new fields for this. The code that writes dump output should check stream state after flushing rather than trusting each write. SIGPIPE may also need to be ignored so the error comes back as EPIPE rather than the signal terminating the process. The test pins down the message wording, including the strerror text "Broken pipe", and the exit status.